The 2D text annotation ("2D_TEXT", titled by ANNOT2D_TITLE_TEXT) is listed as a menu annotation kind, but nothing makes its type, so choosing Text does nothing useful. Users need to place, edit and move text annotations the same way as the arrow and line kinds.

Today the type_rows table pairs each annotation kind with a factory pointer. Arrow points at graphics::create_annotation_2d_arrow_type, but the 2D_TEXT row has a null factory even though its menu flag is 1. Orthogonal and parallel also have null factories, but they are flagged 0 because their own actions make them. So Text is offered in the menu and no type stands behind it. The fix is to give the 2D_TEXT row the text type's factory, graphics::create_annotation_2d_text_type, and include its header. This follows the same table-driven pattern as the other kinds, so it is better than special-casing text somewhere else.

The text type has its own behaviour. The tool tests pin down some of it. One press places the text, leaves it selected and not in edit mode, and ends the creation. A press that arrives within 0.1 s of an editor commit in the same box places nothing. A drag moves a selected text, and Escape puts it back. Those tests exercise the type through the tool rather than through this table, so I should probably also check that the menu builds a Text entry once the row has a factory.